Game asset downloads can write outside the assets folder. If something inside it, such as the indexes folder, an objects subfolder, the index file or the marker, turns out to be a link, today's writes follow that link to wherever it points. Object downloads also use a fixed "{hash}.part" name, so two downloads of the same object can collide. Every file this step writes (the asset index, each object and the marker) should land inside the assets folder. A link at any of those names should be replaced, never written through.

Right now `download_game_assets_with` builds plain paths and uses path-based calls. It runs `fs::create_directories` on `assets_dir / "indexes"`. It checks the index with `::lstat` and, when the index is absent, `downloaded_index` writes it with `platform::replace_file`. The marker goes through `replace_file` too. `fetch_objects` passes `objects_dir` down to `download_asset_object`, which runs `create_directories` on `objects_dir / h2`. Each attempt there opens a `WriteFile` at `dir / (hash + ".part")`, streams into it, then calls `std::rename` to the hash name or `std::remove` on failure. All of these resolve the path again from the top each time, so a link at any folder along the way is followed.

The cause is that nothing ties these operations to the assets folder once it has been opened. The fix is to open the assets folder once as a `platform::OwnedFolder` (`OwnedFolder::open(assets_dir, true)`) and do every write relative to it. That means `make_dirs("indexes")`, `info` for the existence check, `write_file` for the index and the marker, and `create_temp` plus `commit`/`discard` for objects. The java runtime code is moving to the same type, so I reuse it rather than patch each call with extra `lstat` checks. Those checks would still leave a gap between check and use, and would spread the same logic across three files.

For objects, `download_asset_object` takes the folder plus a relative `objects_rel` ("objects"), and the target becomes `objects_rel / h2 / hash`. The temp from `create_temp` has a name only this download takes, which also removes the shared ".part" collision. Verification order matters. I check that the stream succeeded, that the size matches when it is known, and that the SHA-1 matches, and only then call `commit`. Anything else calls `discard`. The old code also required `close()` to succeed, so I expect `commit` to cover flushing; that needs a look in the temp type. A stop during streaming ends with a failed result and should discard the temp the same way. I drop `<cstdio>` since rename and remove are gone.

Some things stay path-based. `stored_index` still reads through `index_file`, the full path. The existence check now goes through `assets->info`, which is probably no-follow like the old `lstat`, but reading a stored index that is itself a link deserves a second look. `objects_dir` is still computed after the index step for whatever comes next, probably the scan for missing objects. Reads are not in scope here. The marker write needs `marker_name` as a path relative to the folder rather than the absolute `*marker`, so I have to confirm how that relative name is derived alongside `marker`.

Other places have to follow. The header's signature changes, and its top comment still describes "{hash}.part" followed by a rename, which becomes stale and should be updated. Every caller of `download_asset_object` elsewhere needs the new arguments. Failure to open the folder or make `indexes` now returns the folder's own error text instead of `os_error_text`.

Tests should pin down several cases. The first is a link at `indexes`, or at an `objects/xx` subfolder, pointing outside a temp assets folder: after a download, nothing appears at the link's target. The second is a link placed at the index file or marker name: it is replaced by a regular file. The third is a hash mismatch or a cut-off body: it leaves neither the final object nor a leftover temp. The fourth is two concurrent downloads of the same object: both finish with one correct file.